Regenerating a peer file today reports only success or failure. A run that finds the file already holds exactly the new content looks the same to the caller as one that replaced it. Callers need to tell "replaced", "left unchanged because nothing differed" and "failed" apart, so that reporting or later steps can react. Failure must still be reported and must still leave the old file as it was.

At present write_peer_file returns an int: 0 on success, and -1 after a busy lock, a failed query or store, a failed open, or a failed row translation. At the end it collapses out.commit() to 0 or -1, so anything commit knows about whether it actually replaced the file is lost. I want the writer to return what commit reports, which is replaced, unchanged or failed. The output file helper is also moving under files/ and now takes the directory and the file name separately, so I build it from where.dir and mode.file_name rather than joining the path myself. Every early return becomes file_outcome::failed. The final line becomes a plain return of out.commit(), which probably means commit itself now returns file_outcome; I need to confirm that in the helper.

I prefer a named outcome over extending the int codes, for example with 1 for unchanged. Existing callers test for a nonzero result, so they would silently treat "unchanged" as an error. The header's declarations for the three mode writers, the mode_writer pointer type in main, and main's check all change together. main now compares against file_outcome::failed, so an unchanged file still exits normally. Every include of peers/output_file.h, including the fuzzer's, moves to files/output_file.h. A test should pin down that writing identical content twice yields unchanged the second time, that a busy lock yields failed and leaves the file untouched, and that changed content yields replaced.